Every time the surrounding window repaints, the video view's paint handler reads the picture back from its framebuffer, even though the native window covers the widget on screen. Normal on-screen repaints should be cheap. Rendering the widget into an image through grab or render must still show the picture.

Today OxVideoView::paintEvent always calls grabFramebuffer() and draws the result, filling black only when the image is null. On screen the native window sits over this widget, so none of that painting is visible. It still costs reading back, and probably re-rendering, a full picture whenever the parent window repaints. The read-back is only useful when the widget is painted into something other than the window, as with QWidget::grab or render. I need a way to tell those two cases apart inside the paint event.

My check is whether the painter's device is the window's own backing store. That means there is no sharedPainter(), backingStore() is non-null, and redirected(nullptr) equals the store's paintDevice(). In that case I fill black and return. Any other target, such as a grab redirect or an external painter, falls through to the existing grab path. A test should confirm that grab() still returns the frame's pixels rather than black. Checking that a normal repaint skips grabFramebuffer probably needs a counter or similar hook.